The choice to keep NaN and the infinities as stored, rather than replace them with the mark, is a process-wide global today, and it is set through a scoped guard. One file's readers can therefore change how another file reads, and two threads cannot read files independently. The setting should belong to each open file. The read test for kept non-finite values should ask for it that way.

Right now the header declares a global KeepNonFinite together with the RAII class TNonFiniteReading. The FULL, SPSE and 2R readers check that global to decide whether a non-finite value is replaced by NonFiniteMark or keeps its stored bits. The test NonFiniteValuesKeptAsStored opens a scope holding TNonFiniteReading(true), reads FULL, SPSE and 2R data, and after the scope asserts EXPECT_FALSE(KeepNonFinite) to prove the setting was restored. Because it is global, reading is not per-file, and that conflicts with TRecFile now holding its own buffer and claiming that two files share nothing.

The setting moves into TReadOptions, which TRecFile keeps as its Reading field. That fits the per-file buffer and the write options already kept next to it. A thread-local flag would still be hidden state, so I pass the options explicitly. Callers such as TCellValues::Load then hand a TReadOptions with KeepNonFinite set to ReadHeaderValues. In the test I set f.Reading.KeepNonFinite = true after Open(), since Open() probably creates the file fresh. The restore check goes away because nothing is restored any more. The test should still pin down that NaN keeps its sign and payload and that both infinities survive. That covers FULL blocks and tails, SPSE entries and 2R rows, compared bit for bit with memcmp. The earlier sparse test, where a non-finite value becomes 424242.0f under the default options, keeps covering the replacing path.